The code that renders a CP290 timer record's bytes as hexadecimal is copied into several places, including the JSON output for timer records and the command-line plan printout. The hex text should come from one shared source, so that every output formats records identically and a future change needs one edit.

In timerRecordJson, the "bytes" field is built by an inline loop. It snprintf's each of the CP290TimerRecordSize bytes as two lowercase hex digits and puts a blank before every byte except the first. The command-line tool has an identical hexRecord helper. Because the two copies can drift apart, I am adding timerRecordHex next to timerRecordFields, declared in the TimerRecordFields header and using the same format string. That places it with the other per-record decoding, which this file already includes for fields.units() and friends. It also keeps the code in the driver layer rather than in either front end.

Here the change is only a swap: the local loop goes away and the "bytes" entry calls timerRecordHex(record). The output must stay byte-for-byte the same, with no leading or trailing blank and the same count of bytes. A test should pin the exact "bytes" string for a known record, including zero bytes and bytes of 0xff. Callers elsewhere switch over in the same pass.